Every line of a ghost inside a race recording currently starts with "# ghost N ". Run links carry the whole recording, so a race's link ends up longer than the links of its games put together. The ghost prefix should shrink to "#N " (N from 1 to the maximum number of ghosts, ghost 1's lines first). Races must still be written and read correctly, and readers that know nothing of ghosts must still take these lines for comments. The format documentation and its example need to describe the new form.

Today the parser reaches ghost lines through the keyword dispatch: a line whose keyword is "ghost" goes to GhostLine. GhostLine checks StartsWith(line, kGhost), reads the digit at kGhost.size(), and takes the rest after it, which must be empty or begin with a space. kGhost is a string prefix, and the writer builds each ghost line from it plus the number and a space. "#1 " is not "#" followed by a keyword, so the keyword dispatch cannot find the new form. I need a direct test on the raw line: '#' followed by a digit. Ordinary comments and keyword lines such as "# tick" have a space in the second position, so they never match. I will turn kGhost into the single character '#'. Then the writer's prefix becomes kGhost plus std::to_string(n + 1) plus a space, with no std::string wrap.

Inside GhostLine the prefix check is now done by the caller, so the ghost number is line[1] - '0' and the rest is line.substr(2). That removes the clamping with std::min, and the <algorithm> include can go. Only one digit is read, so the bound still has to reject "#0" and anything above kMaxGhosts. "#1x" is rejected because the rest does not start with a space. A bare "#1" is an empty ghost line and appends just a newline. The ordering rules stay as they are: no ghost line after the first snapshot, box or end, and ghost N only directly after ghost N or N-1. The problem text should quote the new '#N LINE' form.

Recordings written with the old "# ghost N" prefix will no longer read as races. I still need to check how the keyword path treats an unknown "ghost" keyword now. The format comment and its example move to "#1 ...", with a note on why the prefix is this short. Tests should cover a write/read round trip of a race, plus "#0", "#1x", "#1", out-of-order ghosts, a ghost line after a snapshot, and confirm that plain "# comment" lines are untouched.